When the list changes while a background name check is still running, the old check keeps running to the end, even though its result will be thrown away. On a list of a million rows it holds the memory of a second list for about a second, and it delays the check that is actually wanted. A check that nobody wants any more should give up quickly. Its abandoned result must never be reported as if it were real. Applying the renames must keep running to completion as it does today.

Today PlanOnDisk builds a DiskProbe, which lists the shared folders, and then runs PlanRenames over every item. CheckNewNames(RowSnapshot&) calls it on the worker thread. Nothing can cut that work short. The checker only compares generations at the end and drops a stale result. I want the caller to pass a stop signal down: a token that views an atomic flag the checker owns. The default token never stops, so CheckNewNames(const FileList&) and the apply path stay as they are. I could have made the worker thread check the generation itself. But a flag read with relaxed loads inside the probe's listing loops and the planner's passes is cheaper, and it keeps the planning code free of any knowledge of the checker.

In this file, PlanOnDisk hands the token to DiskProbe. If the token is already stopped after probing, it returns an empty plan marked stopped rather than ask a half-built probe anything. Otherwise it passes the token on to PlanRenames, which can also stop midway. A stopped plan's items and steps mean nothing, so CheckPlan has to check the stopped mark first and return a NameCheck that is only marked stopped. It must not count inUse or failing rows from that plan. A test should pin down three things. A pre-set flag gives a stopped NameCheck with no failing rows. A default token on the same snapshot gives the same result as before. And the checker never emits a stopped check.